Users can press the lap buttons from outside the window only through foot pedals, USB buttons, gamepads or, in Wayland, the desktop's shortcuts. There is no way to pick global keys, pressed in any program, from within the app. A menu entry should open a dialog for choosing those lap inputs.

Today main() builds the hub, publishes the desktop actions and asks the shortcuts portal for the session. It then shows the windows, newest last, and calls OpenLapInputs(hub) for pedals, USB buttons and gamepads, keeping the result in a local called lapInputs. Nothing lets the user choose global keys. I plan a TLapInputs object, built on the hub, that owns the dialog. I will put it in the first window's PopupMenu1 under Msg::MenuLapInputs, with a lambda that calls ShowDialog. It has to outlive the loop. The lambda captures it by reference, and app.exec() runs inside main, so that holds.

I am adding a menu item and not a separate window, because the pop-up menu is where the user already acts. The object's name clashes with the device handle, so I rename that to devices. The object also has to exist before the windows show, so the menu item is there at once.

The new texts need English pins. Tests should pin those texts. Because of the "…" in "Lap inputs…", the test that tells Japanese from English needs a check on scripts from U+3000 up instead of plain ASCII.